Today `-b` must name the serial device exactly, so users have to look up which /dev entry their board got. The tool should accept `-b auto` and use the single USB serial port that is present. If there are none, or several, it should refuse and report what it found.

Right now `resolveDevicePath` prefixes any value that does not start with '/' with /dev/. So `auto` would become /dev/auto, and the later port listing could never tell it apart from a real device name. The header comment documents that same rule. I want `auto` to pass through unchanged, exactly like an absolute path. That keeps the parser simple and leaves the real decision to the upload run, which can list the ports and choose one once it has output and logging set up. Resolving in the parser would mix port enumeration into argument handling.

The match has to be the exact word `auto`, so names like `autox` still go under /dev/. The existing empty-value and over-length checks stay as they are. The header comment needs to mention the new word.

A test should pin `-b auto` with no USB port present: it exits with 100 and prints the "-b auto needs exactly one USB serial port; found" message.